The test support code puts the stderr capture file for a started program at a fixed /tmp path and ignores TMPDIR. Temporary files from the test harness should go where TMPDIR points, as make_temp_dir already does, so runs work where /tmp is unusable or must be kept separate.

Today start_program builds its stderr file from a fixed pattern under /tmp. It makes the file with mkostemp, then unlinks it at once and keeps only the descriptor. make_temp_dir already honours TMPDIR, falling back to /tmp when TMPDIR is unset or empty. That choice is inlined there, so other callers hardcode /tmp instead. I'll pull the choice into temp_base() in support/files.h and use it here. That covers start_program, TempDir, TempFile, the child output files and the empty-file mapping helper, so every temp path follows one rule.

Because the pattern now comes from a std::string, I pass pattern.data() to mkostemp, which needs a writable buffer, and pattern.c_str() to unlink. The file is still unlinked right away and O_CLOEXEC stays, so the child still gets only the descriptor it is handed. A TMPDIR the test user cannot write makes mkostemp fail, which stops the run through fail("mkostemp"). A test should set TMPDIR to a fresh directory and check that start_program's error file is made there and still captures the child's stderr.